The EINTR-retrying read loop is written out twice, once in read_to_end and once in Input::read_line, each with its own errno handling. Give the project one shared way to do a single interrupted-safe read, so the retry and error rules stay the same everywhere they are used.

Today read_to_end calls ::read in a loop, retries on EINTR, returns os_error(errno) on any other failure, stops on a zero read, and appends the bytes otherwise. Input::read_line in the io source has the same retry-and-error block inline, so that file pulls in unistd.h and cerrno just for it. Two copies of subtle errno handling can drift apart. I'll pull the single read out into a function that returns Result<std::size_t>, where 0 means end of input, and declare it in the header next to read_to_end so io can use it and drop those includes.

Only the one read is shared, not the whole loop. The two callers do different things afterwards: one keeps reading to the end, the other stops at a newline and records at_end_. The helper retries only on EINTR and hands back any other errno. With that, read_to_end can return data straight from the zero-read case. Tests should check that a zero read ends both loops, and that an error comes back as the matching os_error.